The data rows in locationsKeepNoPassword_data of ServerDatabaseTest are wrapped unevenly, and several no longer match what the code formatter produces. Every formatting run therefore rewrites them and clutters unrelated diffs. The rows should be laid out the way the formatter wants, with every tested location, flag and expected result left exactly as it is.

The rows for "password holding @", "password holding /", "encoded parameter name" and "unterminated keyword value" break their streamed values in places the formatter does not choose. Some put the whole row on the QTest::newRow line with a short continuation. Another starts the values on a new line. The probable cause is that the rows were written or edited by hand, so the formatter now reflows them on any pass through this file. That noise mixes into unrelated work. I want the file to settle into the formatter's own layout rather than hand-tune a style that the next run would undo, so I only rewrap these rows.

The main thing to watch is that no value moves or changes. Each row still needs the location string, the true flag, the kept location and the expected password in the same order. The two malformed-password rows still expect "postgresql://ann@host/db" and an empty password. No new test is needed. The existing data-driven test should pass unchanged, and a formatter check on the file should report nothing more to do.